The sources do not follow one layout. Single-statement functions sit on one line, bodiless ifs put their return on the same line as the condition, and many lines run past the column limit the rest of the code keeps to. Continuation arguments are also aligned inconsistently. Across the app sources, the headers and the registry test helpers, the code should be brought into one consistent style, so that diffs stay readable and an automatic formatter can be run without churning unrelated lines. Behaviour must not change, and deliberately compact blocks such as the one-line settings readers should keep their layout.

Right now this test helper file has a mix of layouts. `Ok` is a single-line function. `SetRawValue` wraps its `RegSetValueExA` call so that the whole `ASSERT_TRUE` line runs long. The `QueryRaw` signature sits on one over-long line, and its `RegOpenKeyExA` guard puts `return {};` on the same line as the condition. The other files have the same patterns: `Succeeded`, `CloseSourceAtExit`, `if (...) return;` guards, and `RegCreateKeyExA` calls whose continuation lines sit at an odd indent. Judging from where the wrapped lines now break, the column limit looks to be about 110.

I am reformatting by hand to match what the formatter would produce, not tuning the configuration around the current code. In practice this means three things. Short function bodies get expanded onto their own lines. Guarded statements move to the line after the `if`. Long calls are wrapped so that continuation arguments align under the opening parenthesis.

The settings header is an exception. There the column of one-line `Read...` accessors reads better as a table, so I fence that block off from the formatter instead of expanding every reader. Inside the fenced region I still hand-wrap `ReadSingleInstance`, because it is too long to fit on one line. In the boot-service file I also drop a stray blank line before the namespace close.

No logic changes anywhere. `QueryRaw` still sets `*type` to `REG_NONE` first, returns empty on an open failure, and clears the data if the second query fails. `Ok` and `Succeeded` still compare against `ERROR_SUCCESS`. That means there is nothing new for a test to pin down: the existing registry tests should pass unchanged, and a formatter dry-run over these files should report no differences.